Joining a meet-me conference room from the room screen should dial the room through the main screen, which places the call and brings up the in-call window. Today that hand-off goes through a global, string-named notification: the room screen doesn't say who dials, and nothing checks the link when it is built. The room screen should get its dialer from whoever creates it, and joining with no dialer set should dial nothing.

Today the main screen, DesktopRootViewController, subscribes to a named notification for dialling a conference in its constructor and removes itself as an observer in its destructor. callToConference type-checks the QVariant payload before calling the CallManager with "Conference-" plus the room number. The meet-me test also observes that notification string. The link is loose. The payload is an untyped QVariant, the string name isn't checked when the code is built, and a test has to listen on the global centre. I want a typed contract instead: a ConferenceDialing interface with dialConference(roomNumber), and a ConferenceDialingScreen interface that the main screen can find by dynamic_cast in contentFor() and hand itself to. This follows the way the history badge reset is moving to a handed-over callback.

In this header, QVKConferenceRootViewController takes on ConferenceDialingScreen and keeps the dialer in a WeakDelegate. A room's control screen is made fresh on each openRoom, so the root passes the dialer to every new QVKConferenceControlViewController, and its override also updates any room already open. The control screen keeps its own WeakDelegate and dials on ConferenceControl::joinRequested only if the dialer is still alive, so if none was ever set, joining does nothing. The test should set a fake ConferenceDialing on the screen, click Join, and check that "800" is what gets dialled.